The category, goods and card-type edit dialogs are opened with a mode string, "Add" or "Modify", that is compared as text. A typo or any other value quietly counts as Add. The mode should be checked by the compiler instead, and it should be the same single kind of value for every such dialog.

Today the constructors of Tfrmxf_ItemType and Tfrmxf_AddXFXM, and their openCategoryDialog and openGoodsDialog helpers, take a const QString mode. Each dialog sets m_modify from mode == QLatin1String("Modify"), so any other string opens the dialog as Add. The card-type dialog has its own CardTypeMode enum, which it gets from the text through cardtypes::modeFromText. That makes two separate mechanisms for the same thing. I'll introduce one shared EditMode enum in app/edit_mode.h, include it in both dialog headers, and change the signatures to take it. I'm choosing a shared enum over promoting CardTypeMode because CardTypeMode is tied to card types and lives with them. With the shared enum, modeFromText and CardTypeMode can be dropped.

Callers have to change too. The category list passes the lambda through m_openDialog, so that needs the new type. Tfrmxf_AddKLX::run also moves to EditMode and now returns a bool. Tests should check that Modify loads the row with the modify title, and that Add uses id -1 with the add title.